Operators have no way to tune, from the [COM-ENV] section of the ini file, what a single client may hold or how the server treats slow or large answers. They want four keys: MAX_CLIENT_CONNECTIONS, MAX_CLIENT_STREAMS, MIN_SEND_RATE and ANSWER_BUDGET_MB. Each should have a sensible default when absent, where 0 for the two shares and the budget means "follow the built-in share or budget" and 0 for the send rate means no floor. A negative value means nothing, so it should stop loading with a clear message and not run with a bad limit.

Today the configuration loader reads the [COM-ENV] keys it knows, DB_POOL_SIZE and TRUSTED_PROXIES among them, and stops loading with a TConfigurationError when a DB_POOL_SIZE value is out of range. Nothing reads per-client connection or stream shares, a minimum send rate, or an answer budget, so the server limits can't be set from the ini. I am adding four int32 fields to TSettings and reading them in LoadConfiguration. TApplication::Create then maps 0 to kShareOfTheBound for the shares, turns megabytes into bytes for the budget, and passes the rate through as is.

All four keys share one rule: any non-negative integer is accepted and a negative one is rejected. So a single ReadCount helper that takes the key and the fallback is the right fit, rather than four copies of the pattern ReadPoolSize uses. That one has an upper bound, and these keys have none. The message has the form "[COM-ENV] KEY: -1 is negative", which matches the style of the existing errors. The MIN_SEND_RATE fallback is kDefaultMinSendRate, 64 * 1024 bytes per second, and the other three fall back to 0. An explicit 0 has to stay valid: it means "derived share or budget" for three keys and "no rate floor" for MIN_SEND_RATE.

The tests should pin down three things. First, an empty [COM-ENV] gives 0, 0, 65536 and 0. Second, explicit values are read through, including MIN_SEND_RATE=0 so a zero is not replaced by the default. Third, each key set to -1 stops loading with exactly the expected message, looped over the four key names the same way the pool-size test loops over values.